The photo window lets users pick a palette only from a file. Users want to say which colours of a piece set they actually own, so the picture uses only those. Tests need to be able to script that choice, and to check what they were asked.

The file is the scripted test double for the Dialogs interface. It queues answers per kind of dialog in deques: saveChoices, colorChoices, printerChoices. It records what it was last asked in fields such as lastInitialDirectory and lastNameRule. Dialogs is gaining a pure virtual chooseOwnedColors. It takes a set name, the set's PaletteColor list and the current owned ticks, and returns either the new ticks or nothing on cancel. So this double has to override it or it stops compiling. The same holds for the Qt implementation and the benchmark's stub.

I follow the existing pattern rather than inventing a callback. I add an ownedChoices deque of optional lists, where an empty queue means the user cancelled, just like the other deques. I also add lastSetName, lastSetColors and lastOwned, so tests can check which set and which ticks the window offered. Tests should pin down that cancelling changes nothing, and that accepted ticks reach lblPalette's count.